Today there is no way to set one field on many signals at once. Changing the baud rate, comment, decoder or code-check count across a set of signals means opening and editing each record by hand, one at a time, and each edit is a separate undo. I want an Edit-menu command, "Change Selected Signals...", that sets a single chosen field on every selected signal in one step that a single Undo reverses. Signals the change cannot apply to should stay as they are. Afterwards the user should be told how many signals changed, how many were left unchanged, and why each one was left.

The view already has single-record editing: Edit opens SignalEditDialog for the current row, and Duplicate copies it. Steps like CEditSignalStep push one record's new value onto the document's undo stack. Nothing today acts on the whole selection with a value the user picks. The only way is repeated single edits, each a separate undo entry, and each re-sorting the list under its own step.

I plan to add an OnChangeSelected slot that counts the selected rows, opens a CChangeSignalsDialog for that count, and on Accepted passes the dialog's SignalChange to ChangeSelected. I keep ChangeSelected separate and public so the dialog's OK and a test can both drive it. ChangeSelected sorts the selected indexes so the records are visited in list order. For each one it calls ApplyChange, which yields either a new value or a refusal. The refusal is NoSuchField when the family has no such field, NoDecoder when a code-check count is set on a signal without a decoder mode, or Invalid with a SignalProblem. For Invalid I reuse SignalTr(SignalProblemSource(problem)) so the text matches what the edit dialog says.

I could call the single-record step once per signal inside a macro, but a dedicated CEditSignalsStep is cleaner. It swaps every record's value in one Exchange and sorts once under the list's current column and direction. On undo it restores the earlier order before swapping back. I pass m_nSortColumn and m_bSortDescending to it for that reason.

Several edge cases need care. If nothing changes, I push no step at all, so Undo isn't cluttered with a no-op. In the same case the selection is left alone; otherwise I reselect the changed records, which have probably moved after the re-sort. A signal the edit dialog would already refuse, such as one with a zero code-check count, must be reported as unchanged even for an unrelated field like Comment. That follows from validating the whole resulting value. Kept markup (m_pKept) must survive the change untouched, because the new value is built from the existing record.

The report is one notice of the form "N signals changed, M left unchanged", with "1 signal changed" for the singular. When M is not zero it adds a colon and one line per unchanged signal. That notice is too long for the status bar, so I add a notice(text, kind) signal on the view. The frame has to connect it to the message bar's Show. The command also needs a new id in the command enum, a menu entry under Edit with its tooltip, and enabling only when rows are selected.

The test should select all signals in each file and drive the dialog through the handler hook. It should compare the message-bar text exactly for several cases: baud rate with one family lacking the field, a code-check count of zero mixing NoDecoder and Invalid reasons, a comment on already invalid signals, and a decoder change on kept.xml. It should check that every m_pKept pointer is the same object afterwards, and that one Undo restores every stored value.